Every window's Layout repeats the same long run of about twenty setter calls, mostly restating the usual defaults. That makes the real differences between windows hard to spot and easy to get wrong. Each window should state only what sets it apart, and everything else should fall back to shared defaults.

Today Main, WinAbout, WinAlert, WinNews and WinHelp each call SetWidth, SetHeight, the min and max sizes, SetFrame, SetTitle and the button, placement, visibility, background and menu-bar setters one after another. Most values are identical across windows: close button on, min 64, max 32000, macProcID 0, white back colour and so on. I'll add a Window method that takes a struct of every layout value and calls the existing setters in the same order the windows use now. With designated initializers, each window then lists only what differs from the struct defaults. Keeping the setters rather than writing the members directly keeps whatever side effects they have.

The title needs care. WinHelp sets its title from Cons_Help() before it sets its menu bar. Its layout then must not overwrite that title. So the title is optional and is applied only when present, while Main, WinAbout, WinNews and WinAlert still pass theirs, even an empty string. Main also needs a comment, because its title is later cleared when the window opens. A test should check that each window ends up with the same property values as before, in particular WinHelp's title and the min/max defaults for WinAlert, WinNews and WinHelp.